Running tabula with only a database directory and no scripts always reads all of standard input as one script. That works for piped input, but on a terminal it is awkward. Nothing runs until end-of-file, there is no line editing or history, and a long statement cannot be stopped. We want tabula, started this way at a terminal, to act as an interactive shell. Statements end at ";" and may span several lines. There are dot-commands, with .help listing them. Line editing works, and history persists in ~/.tabula_history. Ctrl-C stops a running statement. Piped and scripted use must behave exactly as before.

Today `main` parses its arguments and checks that there is a database directory. When no scripts were given, it slurps `std::cin` into an `ostringstream` and runs that text as a single script. The header comment and `PrintHelp` describe only this batch behaviour and the exit codes 0, 1 and 2. Nothing in `main` cares whether standard input is a terminal.

The cut I want is a check placed just before the existing slurp: no scripts, and standard input is a terminal. In that case I hand off to a new `RunShell(dir, mode)`. Every other path stays on the batch code untouched, so pipes and `-f` files behave as they do now. I wrap the call in try/catch and print with `base::Cp1250ToUtf8(e.what())`, returning 1. That matches the documented error convention, since messages come from inside the library in Windows-1250. One thing still needs a look: whether the existing batch path already catches exceptions the same way, so the two stay consistent.

The shell logic itself (statement accumulation, dot-commands, prompts) lives in a separate `TShell`, and line reading lives in `TLineEditor`. Keeping them out of main makes them testable with plain streams. `RunShell` only wires the platform in. It calls `setlocale(LC_CTYPE, "")` so the editor can handle the user's multibyte input. It creates a `TInterruptCatcher` for the lifetime of the shell. It fills a `TShellTerminal`. Colour is enabled only when stderr is a terminal and TERM is not "dumb". The status line is enabled when stderr is a terminal. A column-width callback is set only when stdout is a terminal, so redirected output is not cut to a screen width; the output code's `max_width` narrowing probably takes that width. An `interrupted` callback polls `InterruptRequested`.

The history path comes from HOME, then USERPROFILE for Windows, and is empty when neither is set. I assume the editor treats an empty path as no history. The loop ends on end-of-input, printing a newline so the user's prompt lands cleanly. When the user interrupts while typing, it prints "^C" and discards the partial statement through `CancelInput`; it does not exit. Non-blank lines go into the history. Before each `Feed` I call `TakeInterrupt`, which probably clears a Ctrl-C pressed earlier at the prompt so it cannot cancel the next statement right away. The loop also stops when `shell.Finished()` reports true, presumably after a quit command.

Alongside this, the help text and the header comment gain a short description of the interactive mode, because users must know about .help and the history file.

Tests belong mostly at the `TShell` level with string streams. They should check that statements span lines and run at ";", that `CancelInput` drops a half-typed statement, and that the `interrupted` callback stops a running query. For main, I want to confirm that piping a script into tabula still runs it as one script, because the terminal check must not fire when stdin is not a tty. I also want to check that an exception thrown while opening the shell yields exit status 1 and a UTF-8 message.